Stored (uncompressed) deflate blocks get no faster path when the caller asks for a lot of output. Their bytes go through the internal window first and are then copied out, so every byte is copied twice. For requests of at least 32 KB, stored data should land directly in the caller's buffer. Output, checksum checks and errors must stay the same as today, including for cut or damaged streams.

Today Decode sends very large requests through DecodeDirect. Everything else, stored blocks included, is written into the linear window and then served out of it, sliding when outputPosition reaches kLimit. For stored data this copy is pure overhead. I'll add a stored-block branch to Decode for when count - produced >= kHistory. It copies whole bytes still held in the bit buffer first, then copies from input into the caller's buffer, updating Adler-32 as it goes (Adler32Copy). It refills when input runs out and calls EndOfBlock when storedLength reaches zero, so consecutive stored blocks continue in the same loop. UpdateAdler runs first so any checksum still pending from the window is folded in.

Afterwards the window must hold the last 32 KB as history, since later matches reach back into it. DecodeDirect already ends with that logic, so I'll move it into a shared KeepHistory(buffer, n). When n < kHistory, part of the history comes from the old window through a memmove. Because the threshold is kHistory this branch mostly arises from empty blocks or partial cases, but it has to stay correct. The failed flag is set around the call, as in the direct path. Tests should cover:
- stored blocks shorter and longer than 32 KB, a 65,535-byte block, and empty blocks;
- matches after a stored block at distances up to 32768;
- requests that end mid-block, one-byte and random input pieces, and truncated streams reporting "Premature end of file".